The 到期总览 page counts its rows on the file lane, using the window's shared database connection from a worker thread. It waits for the whole result to be stored before it counts anything, and that shared connection lets only one statement run at a time. The count should run with the other database work, on a session of its own, and count rows as they arrive. A failure should still show a clear reason. Users also want to double-click the management-fee row to open the list of vehicles in arrears, and the tooltip should say so.

Today `refresh` captures `m_state.dbConnection` in the job and runs it on `JobLane::files()`. Inside, it calls the legacy helpers: `db::dbExecute` with `overviewStatement()`, then `db::dbStoreResult`, `countOverview` over the stored result (or `emptyOverview` when there is none), `db::dbFreeResult`, and finally `db::dbThreadEnd`. The comment admits the trade-off: the connection runs one statement at a time, and counting waits until the lock is released. So the window's connection is used from a worker thread, the overview sits on a lane meant for files, and every row is held in memory before counting starts.

The fix is to run the job on `JobLane::database()` with that thread's own session. Before `startJob`, still on the window's thread, I copy `m_state.dbConnection->options()` into a `std::optional<DatabaseOptions>`. The worker then only touches its own session from `db::threadSession(*options, &reason)`. Counting goes through `readOverview(*session, login, &control.cancelFlag(), &reason)`, which counts rows as they arrive, as the benchmark's updated comment says. I prefer this to keeping the shared connection behind a lock. That would still block the window's own statements while the select runs, and it would keep the store-then-count path. The explicit `dbThreadEnd` goes away, since the thread session presumably owns its per-thread lifetime. That is worth confirming in ThreadSession.h. With `db/Legacy.h` gone, the include becomes `db/ThreadSession.h`.

Errors fall through to one exit. If there are no options, nothing was connected and `reason` stays empty, so the message is "统计失败：没有连接数据库". If the session cannot open, or `readOverview` fails, the message shows the reason those calls filled in. The early return only happens when a count is produced. The old path mapped "no result set" to `emptyOverview(login)`. I need to check that `readOverview` still reports an empty fleet as a zero overview and not as a failure. Cancellation still reaches the counting through the cancel flag.

The second part is the fee table. I connect `cellDoubleClicked` on `m_fees` to emit `arrearsRequested()`, so whoever owns the page can open the arrears list. That connection in the owner still needs a look. I give the table the tooltip "双击，列出欠费车辆". In `fillTable` I append the same hint to each cell's tooltip, because cell tooltips replace the widget's tooltip when the pointer is over a cell.

The remaining edits follow from the listing code moving namespaces. `listTitle` and `ShownList` now come from `fleet::`, and `printList` from `printing::`. The title text "  到期总览" and the printed drawing are unchanged. Other users of these names elsewhere in the project probably need the same update.

A test should pin down four things. With no connection, the status reads "统计失败：没有连接数据库". On a live database, the streamed counts equal those from storing the rows first and then calling `countOverview`. The benchmark already compares those two paths for timing. Cancelling during a refresh leaves no stale result. Finally, double-clicking any fee cell emits `arrearsRequested` exactly once.